The count of a merge's records that are "withdrawn" (no longer in the file) comes out wrong. Today it is worked out as the merge's records minus those the file holds and those it corrects. That subtracts per file line, so duplicate lines can cancel reports that are really gone, and a report whose day the file still has can be called withdrawn just because its day's other-count line was already spent correcting another report. A report should count as still in the file whenever the file has any record of its adverse event, drug and day, whatever the counts.

Right now `Find` walks the file's unmatched day-lines and marks one unanswered report of that day as answered for each line left, bumping `corrected` and a per-batch `correctedBatch` tally. The tally is scaled like the other estimates and stored as `correctedByMerge`. `Withdrawn` then takes each held merge's `records` and subtracts `heldByMerge` and `correctedByMerge` for its batch, floored at zero. So "withdrawn" is whatever is left after subtracting lines matched exactly and corrections handed out one per spare line.

That is the wrong measure for "no longer in the file". `heldByMerge` counts file lines attributed to a batch, not reports, so repeated identical lines can inflate it and hide real withdrawals. Corrections go out one per spare line, so if a merge has two reports of a day and the file has one other-count line for that day, one report is corrected and the other looks withdrawn, though its day is plainly still there. What I want is per report: is there a record of this adverse event, drug and day in the file at all, with these counts or others? The `days` map in `Find` is probably already keyed by exactly that triple from the file's lines, holding the study's reports for each. So after the correction loop I can walk every report in `days` and bump `inFileByMerge[report.batch]`. Then `Withdrawn` becomes `records - inFileByMerge` for the batch, still floored at zero.

I considered keeping `correctedByMerge` and patching the subtraction, but that still mixes line counts with report counts. One counted quantity over reports is simpler and matches the definition. I won't scale `inFileByMerge`. A sample can't say which reports are absent. `Withdrawn` already returns 0 unless the look is exact, so the field's comment should say it is counted, not estimated, and only meaningful when exact. `corrected` keeps being computed and scaled as before. Only its per-batch breakdown goes, and I should check nothing else reads `correctedByMerge`. The `Withdrawn` declaration comment needs rewording to the new meaning.

For tests, the records-held case should check `inFileByMerge` for the batch instead of comparing `correctedByMerge` to `corrected`. I'll give the study a second report, Rash/Ibuprofen on 01/16/2001, so a report whose day the file lacks sits alongside one whose day it has. The expected counts are 1 for the two count-correction rows, the no-index row, the held-plus-another-count row and the two-other-counts row. They are 0 for "another day", where Aspirin on 01/16 matches neither the Aspirin report's date nor the Ibuprofen report's drug, and for "another drug", where Ibuprofen on 01/15 matches neither. The held-plus-other-count row shows a held report still counts once. The two-other-counts row shows many lines of one day count the report once.

The merge-log test that builds a `Look` by hand must now fill `inFileByMerge` as the merge's 400 records less those withdrawn, instead of the corrected count. That keeps its overlap question's withdrawn figure where it was.